The end-to-end tests describe themselves as running only over JACK. They can now also run on another MIDI backend named by KORVALEN_E2E_API, so their header comments mislead anyone reading or extending them. The descriptions should say which backend each test really runs on.

The hot-plug test's opening comment says it runs over JACK on the faults server with 2048-frame periods. It then describes the scenario: the fixture's emulator is stopped, the editor starts with only a silent client present and its search is cancelled, and korvalen25-sim is started and ignores its first identity probe. The editor must find the controller without ReConnect, read preset 0, notice when it disappears and find it again when it returns. That scenario stays the same. What no longer holds is the claim that it is JACK only, because KORVALEN_E2E_API can pick another backend, probably through e2ecommon.h as the device-link test says.

I'm rewording the header to cover both cases. Off the faults server, the silent client comes from that backend's test script. The other E2E files get the same kind of note, and the behaviour is untouched. Whether the hot-plug test really works on every backend the variable allows still needs checking in a run.